The error-diffusion dither is slower than it should be. The per-pixel helper that adds weighted error makes its rounding decision and its clamp with conditional branches. In a dithered image those outcomes are close to random, so the branches are mispredicted often. I want the hot path faster, with output that stays bit-identical.

AddWeighted computes n = old*16 + e*w and floors it with n >> 4. It then rounds half to even, bumping the result when the low four bits are above 8, or equal to 8 and the floor is odd. Last it clamps to 0..255 with nested ternaries. In a dithered picture the rounding direction is essentially noise, so the branch for it mispredicts a lot in this inner loop. The clamp may compile to branches too.

I keep the floor and remainder as they are and turn the round-up into a 0/1 term: (rem > 8) OR'ed with (rem == 8) AND'ed with the floor's low bit. Using the low bit through `down & 1` stays correct for negative floors in two's complement. For the clamp I use std::max and std::min, which compilers usually lower to conditional moves, so the file needs <algorithm>. Results must not change. A test should compare the new helper to the old formula for every old value and a wide range of e*w, covering negative sums, exact .5 ties on odd and even floors, and overflow past 255.